When a line is saved on an active invoice (article or free line), any refusal found during the save appears as a message box while the save's database transaction is still open. The rows it has claimed stay locked until the user dismisses the box. Deadline generation has the same problem. I want every such message to appear only after the unit of work has ended, whether the work was kept or undone.

This should cover:
- a paid deadline,
- an article whose stock can't be found,
- a modified line whose stock movement has gone,
- deadlines the database engine refuses to write,
- a data error inside another window's transaction.

Nothing else may change, including the stored data.

Today `SalvaRigaArticolo` and `SalvaRigaLibera` return a bare `EsitoRiga`. Steps that refuse the save show their own box on the spot and then report the failure as already told, through `segnalato()`. The existing `refusedLinesLeaveNothing` test reflects this. For the ordinary refusals it expects the boxes in `prompter->messages` right after the call returns, so they were raised mid-save with the transaction open. The nested-transaction test likewise expects the data error box to have appeared already when the call returns. Only the "line gone" and "invoice gone" cases are deferred to the window, through `AvvisaRigaOFatturaEliminata`.

The cause is that the boxes are emitted from inside the unit of work. I could keep the boxes where they are and just commit or roll back first, but the refusal is found deep inside the save, and unwinding from there is awkward. The steps already collect a cause. So I have each refusal carry its message back. The save returns a `SalvataggioRiga` holding the outcome plus the messages to show, and the caller calls `mostraAvvisi()` once the save has returned. Deadline generation returns `payments::ConAvvisi<bool>` in the same spirit, and the step helper gains `rifiuta` and a `riuscito` overload that collects those messages in order.

That changes every call site in this test file. Tests that only check success compare `.esito`. The fault-injection routine for the line save now calls `mostraAvvisi()` before reading the outcome. The deadline routine keeps the generation result from inside `inUnita` and shows its messages after the unit.

In `refusedLinesLeaveNothing`, the new invariant is that `prompter->messages` is empty right after the save. The transaction must be closed and the stored data unchanged at that point. Only then do the messages and notices appear, and every one of them must be recorded with no transaction open. So the `inTransazione` count equals the messages plus the notices. The expected cause in `errore` still has number 0 and an empty description. `mostrato` is true except for the modified line whose movement is gone: there the window tells the failure itself, and its box is recognised by the second line "Errore nell'aggiornamento automatico!".

New cases widen the coverage:
- An article code `Z` with `aggiornaArticolo` off reaches the stock lookup and is refused with "Codice articolo non trovato per l'aggiornamento delle quantita".
- A modified line `RA` has its `MAGAZZINO` movement deleted first.
- In two cases, article and free line, a helper makes the engine refuse newly written deadlines. The engine's own refusal text replaces the `RIFIUTO` placeholder and appears in the generic box.

Edge cases in the fixture need care:
- The partly paid deadline must belong to `F1` only for the plain "articolo", "modifica" and "libera" cases. Otherwise it would refuse first and hide the cause under test.
- The free line gets the existing key `R9` only in "libera sparita", so the refused-deadline free line is a new insert.
- "modifica senza movimento" must still keep `RA` as its key.

In the nested test the "Transazione ancora attiva" notice still comes first, while the card's transaction is open. The failure box, titled "Intercettazione Errori DATI", should come only after `mostraAvvisi()`, with the card's transaction still open and the data as before. Other files need the same treatment: the invoice-card tests and a helper that deletes lines and invoices, whose deletion results now also carry messages shown after the unit is annulled. The shared refusal helper lives in a test header used by both test files.